The author-lap search runs race frames through a complete headless game. Each frame copies its own car record into the game, presses and releases keys on a fake platform, then reads everything back. A driver therefore can't be copied or shared, stepping it changes it, and the car record has to be kept in sync with the game's fields by hand. I want a frame that is a plain, side-effect-free function of car, keys and track. It must brake on tyre stacks exactly as the game does, and any track file the game accepts must load safely.

Today `Driver` owns a `HeadlessPlatform` and a full `game::Game`. `frame` writes the `Car` fields into the game's members, holds the four keys through the platform and runs `KameraUpdate`, `Lenkung_und_Gas`, `brake_at_barriers` and `Kollisionsfelder`. It then rebuilds a `Car` with `car_of`. For the braking it swaps in the barriers of the 64-pixel bucket the car lands in after moving. Because all of this lives in one mutable game, the class deletes its copy operations and `frame` cannot be const. The search probably wants several drivers at once, since it includes `<thread>`, and that doesn't fit this design.

The game now splits what a race frame touches into `RaceState` and `RaceTrack`, and exposes `game::race_step` over them. That lets the driver stop simulating a program and simply call the step. `Car` becomes `game::RaceState` and `Keys` becomes `game::Controls`. `TrackRun` keeps a single `game::RaceTrack` instead of loose barrier, square and size fields, so `car_of` and the field-by-field copy disappear. The callers that read `x`, `y` or `next_square` have to switch to `player_x`, `player_y` and `Naechstes_Kollisionsfeld`, as `time_to_go` does.

I still want the spatial cut, because braking against every stack each frame is the cost. I can't swap a bucket in the middle of `race_step`, though. So I pick the cell from where the car starts the frame, not where it ends. I store a whole `RaceTrack` per cell: a copy of the track with its stack list emptied, then refilled with the stacks whose box, widened by a reach, overlaps the cell. Stacks are pushed in the file's order, so iteration order matches the whole list. The old reach of 12 covered only the car's half box and the camera's rounding. Picking by start position means a car can move up to a frame's distance before it brakes, so I add 9. I tie that 9 to `physics::kTopSpeed + kThrottleStep` with a `static_assert`, so a faster car breaks the build instead of silently missing a stack. I should still confirm that reversing speed cannot exceed that bound. The search never reverses, but a test should check it.

Two edge cases matter. First, the old bucket arithmetic was in `int`, and a stack placed near the ends of the int range overflows `x + barrier_width + kReach`. I do the bounds in `long long` and clamp to the grid. Second, the old out-of-world check was `column < 0 || ...`, which a NaN position passes straight through into a `size_t` conversion. Writing it as the negation of an all-in-range test sends NaN and every out-of-range position to `whole_`, which is always correct, just slower.

`race_step` also takes a clock. The search only counts laps in frames and reads nothing the clock sets, so I pass a constant 0. I should check that the lap timing fields it then writes are ignored downstream. The cells cost memory, one track copy per cell, but each holds only the three squares, four sizes and a short stack list, so that should be acceptable.

A test should check that `Driver::frame` gives bit-identical `RaceState` to `race_step` on the whole track. The cases should cover cars at top speed next to stacks, cars straddling cell edges, and cars outside the world. It should also load a track with a stack at extreme coordinates without overflow, and confirm that a NaN position falls back to the whole list. Finally, it should copy a `Driver` and step both copies to get equal results.